An edit box that shows a grey tip while it is empty gives that tip to screen readers and other assistive tools as if it were the box's contents. They should read the box as empty, with a zero selection. Text they put into the box should end tip mode, just as typing does. Otherwise a user of assistive tools cannot tell an empty field from a filled one.

TFsCustomEdit keeps its tip in the window text while FShowingTip is set. Its Text() already hides this by returning an empty string in tip mode. The accessibility hooks that TCustomEdit is gaining read from the edit model, though, so they would give back the tip, a selection inside it, and edits against it. I mean to override all four hooks and check FShowingTip first. AccessibleText returns empty and AccessibleSelection returns zero for both anchor and caret. AccessibleSetSelection accepts only an empty selection at 0 and refuses any other. AccessibleReplace ignores an empty insert. A non-empty one turns the tip off, forces the range to 0..0 and then uses the base path.

One edge case is that the base AccessibleReplace can refuse, for example when the edit is read-only. After a successful replace that leaves the window text empty, such as a deletion, tip mode has to come back. A test should cover several things: the text reads empty while the tip shows, inserting text through the accessible interface ends the tip and places the text, deleting all of it brings the tip back, and a non-zero selection request in tip mode fails. I should probably also check that a read-only edit in tip mode still refuses the insert, because I turn the tip off before calling the base replace.